The pie chart's slice layout and its default callouts are not pinned down by any test, so a regression could go unnoticed. Slices should start at 160 degrees and run counter-clockwise, each taking its share of the full turn. When a pie is drawn with no callout bit set, drawing should switch percentage callouts on. Those callouts should sit at the rim on a light yellow ground, and the flags should read 0x11000 afterwards. Users rely on this orientation and labelling looking the same from one release to the next.

The existing pie tests check that flat pies are circles and that 3-D pies flatten, but nothing checks where each slice lands or what happens to the callouts when flags start at zero. I want a test that draws a CHS_PIE chart with three points of values 1, 1 and 2, which gives 90, 90 and 180 degrees. Each x label gets a distinct colour, so every slice can be told apart by its fill. Starting at 160 degrees and going counter-clockwise, the slice middles fall at 205, 295 and 430 degrees. The 430 wraps past the full turn, which exercises the wrap-around case.

Rather than hard-code pixel positions, I use the graph's own geometry() and the static ellipse_point helper. The test then follows whatever radius and centre the layout picks. I first assert that radius_x exceeds 40 so the sample points are meaningful. Then I map plot coordinates (y upward) to device pixels using the 5-pixel offset, half the slot width and 305 minus centre_y. I sample at half the radii so the check lands inside each slice, clear of edges and outlines.

For the callouts, I set flags to 0 before rendering. The drawing should then turn percentages on itself. The exact placement of the callout box may shift, so I look for the light yellow 0xFFFFFFE0 ground in a small window, 30 pixels wide and 12 high, above and right of the rim point at 430 degrees. Last, I check that pie.flags ends up as 0x11000, which pins the default the drawing writes back.